The test sources don't follow the project's formatting style, so running the formatter over them would rewrite a lot of them. Three things are off. The gtest include comes first, ahead of the standard library headers, when it should come after them. Some lines run past the column limit. Short helper functions are squeezed onto a single line instead of getting the usual brace layout. The goal is test files that come out of the formatter unchanged, so that later real edits to them show up in review without unrelated layout noise mixed in. None of the test logic or expectations should change.

The movie sniffer test file opens with the gtest include and a blank line before the standard headers <cstdio>, <string> and <vector>, and only then the project's "formats/..." headers. The formatter's include grouping probably wants standard headers first, then third-party headers such as gtest in their own block, then project headers. So gtest moves to sit after <vector> with blank lines on both sides, and the project includes keep their order. Another test file has the same gtest-first ordering and gets the same fix.

There are also line-length problems. In Head, the Bytes constructor call with two reinterpret_casts is too long, so it wraps at the second argument, aligned under the first. The case table in FileHeads is the odd part. Entries such as "ftyp.mp4", "free.mov", "pnot.mov" and "exif.jpg" write their bytes as two adjacent literals, for example "\0\0\0\x08" and then "free". That split has a purpose: a hex escape like \x08 would otherwise swallow a following hex digit such as the f in "free" and change the bytes. When the formatter sees a literal concatenation, it breaks it across lines and then spreads the whole initializer over several lines. That is ugly, but I'm accepting it rather than merging the literals, because merging risks exactly that escape bug. The bytes, the lengths (12, 8, 8, 8, 8, 8, 12) and the expected kSniff results all have to stay exactly the same. The pnot entry still has a size byte of 0x14 with a length of 8, and I'm leaving that as it is.

In the fixture helper file, the one-line functions BuildDir, SourceDir, Rotl and the Fake* callbacks (FakeError, FakeWarning, FakePassesLeft, FakeNtsc, FakeOutputIsAvi, FakeSampleCount) get expanded into full brace blocks. MakeOnce's signature wraps its long vector parameter. I could turn off AllowShortFunctionsOnASingleLine in the configuration instead, but if the goal is for the formatter to accept the files as they are, the code should follow the existing configuration.

There's no new behaviour to test here. What I need to check is that the build and the existing suites, especially MovieSnifferTest.FileHeads, still pass unchanged, and that running the formatter a second time over these files produces no further changes. Other test files may still need the same pass.